The pad tests for the launcher window repeat the same setup in many places: make the emulator program, write the roms, then start the window. The header comments are long and say again what other components own. The held-direction test checks only that the repeat timer is due at some point, so a repeat timed far too late would still pass. Meanwhile the tip test fixes a minimum display time that the window itself does not decide. I want shorter setup and comments, a late repeat caught as a failure, and no brittle tip timing check.

Right now `startWithGames` calls `program("zsnes")`, builds thirty names, calls `roms(names)` and then `start(Shown::Active)`. The launch tests and the identification tests have the same three steps. The shared fixture is gaining a helper that makes the program, writes the roms and starts the window in one call. `Shown` moves into `WindowTest` so every fixture can use it. I'll switch `startWithGames` to that helper and keep the thirty generated names and the `files()->setFocus()` after it, so the test does the same thing as before.

In `HeldDirectionRepeatsWhenItsTimeComes`, when the index has not moved yet, the test only checks `repeat->interval() > 0`. That allows a timer set for seconds, which would make holding a direction feel broken even though the test passes. The pad repeats every 50 ms. The window should ask to be woken when the pad's clock says the next repeat is due, and never later than one repeat away. So I'm adding `EXPECT_LE(repeat->interval(), 50)` with a short comment explaining why. A lower bound above zero is still right, because a zero interval would spin.

In the connection-tip test, `EXPECT_GE(tip->interval(), 2000)` fixes how long the tip stays up. The test already sets the interval to 1 and waits for the tip to go back to "30 Files", and that is the behaviour the window owns. The exact duration is probably a tuning choice, so I'm dropping the lower bound rather than keeping a number that breaks whenever someone retunes it.

The comments become one-liners. The test comments no longer list what GamepadKeys owns, such as the dead zone, repeats and which key each control types. The ignore test keeps the key point in a shorter form: a button held when a game ends counts only once it is let go. Other fixtures are getting the same trim along with the new `holds`/`begins` assertion helpers, but nothing here compares strings by substring, so this file doesn't need them.